The test that checks how often the deal's biased walk moves the blank in each direction, StepChancesFollowTheBiasedWalk, repeats the same block for each position: corner, both side edges, top, bottom and inside. The repeated blocks are not equally strict. Some confirm that no unexpected direction ever appears, and others do not. A failure also does not make clear which position it came from. I want every position checked the same complete way, and each failure labelled with its position. The test should also explain why the top and bottom shares are uneven, so the 2/3 values do not look like a mistake.

Right now the test calls StepShares for six blank positions and checks each result with its own EXPECT_NEAR lines. The checks for absent directions are uneven. The corner checks that the map has exactly two entries. The top and bottom only check that 'l' does not appear. The left edge, the right edge and the inside position never check for extra directions at all, so a walk that sometimes stepped off in an unexpected direction would still pass there. The lookups also use operator[] on the result map, which inserts a zero entry for any missing key. Because the corner's size check runs after those lookups, it counts keys the test created itself as well as the ones the walk produced.

I will turn the positions into a table. Each row gives a label, the blank position, the board size n, and the complete map of expected shares. The comment beside that map will say it lists every direction the walk takes and no other. For each row I call StepShares once and compare the size of the result with the size of the expected map before doing any lookup. Then, for each expected direction, I assert that it is present using count and read it with at, so nothing gets inserted. ASSERT_TRUE stops the whole test, not just the current row, if a direction is missing, and the streamed direction character says which one it was. SCOPED_TRACE with the row's label tags each failure with "corner", "top" and so on. The board tests and the high-score dialog tests are being reshaped into tables in the same way, so this keeps the style consistent.

The expected values stay exactly as they are: halves at the corner, thirds on the side edges, 2/3 and 1/3 at the top and bottom, and quarters inside on the size-10 board. The tolerance stays at 1e-4, along with the existing note that 32768 is not a multiple of 3. Top and bottom still have no 'l' entry, and the size comparison now enforces that instead of a separate count check. I will also add a short comment above the test: a step off the board folds back onto it, so an edge's folded direction counts double.

What the test should pin down is the full set of directions at each position and the share of each one, within the tolerance. Any extra direction, missing direction or wrong weight should fail under a trace naming the position.